When the sync server sends a pull page whose fields have the wrong types, the client goes ahead and applies it anyway. That can happen with a row that is not an object, a list that is not a list, or a server_time or has_more of the wrong kind. The client then ends up guessing at the data. Such a page should instead be refused as a whole and reported as unreadable, so that nothing half-understood reaches the local store.

Today applyPage clears m_serverIds and starts applying the page straight away. It trusts the page's shape. If a row list such as accounts or transactions holds a number or a string, toObject() probably turns it into an empty object, and the store works from nothing. A wrong-typed server_time or has_more would be misread in the same quiet way. I want the check done before anything is touched, so applyPage returns {false, "The server's changes could not be read."} before it clears state or applies a row. Doing it up front fits the "whole page or nothing" promise better than checking row by row and rolling back. A missing or null key still counts as an empty section, because a page that leaves a section out is normal.

I am adding two static helpers. allObjects is public because the push path in SyncEngine needs the same test on its results array before recordPushResults runs. Tests should cover several cases: a page with a non-object row is rejected and leaves the cursor and store unchanged, a non-array section is rejected, a string has_more is rejected, and pages with absent or null sections are still accepted.